The recent-files test is longer than what it checks. It declares a named row type, builds the expected "last eight" list with a second hand-written loop, and repeats the same paths across rows. Two rows only cover things other rows already cover. The final byte check is skipped for rows that only read the store. One row is also mislabelled: it says "LF" but actually exercises a bare carriage return. I want the test rewritten in the compact table style the other test files are moving to, with the same coverage, a correct row name, and every row checked the same way.

The test starts with a store that either holds some bytes or does not exist. For each remembered path it does a full read, modify and write through `readRecentFiles`, `withRecentFile` and `writeRecentFiles`. If a row names a file to forget, it does one more round trip with `withoutRecentFile`. It then compares the list it reads back, and it checks the file's bytes only when something was remembered or forgotten. The table uses a named `Row` struct with designated initializers. The expected "last eight, newest first" list is built by a separate countdown loop that mirrors the loop building `nine`.

Much of this is redundant. "No store yet" is already covered by "the ninth falls off", which also starts with a null store. "Names in any script" only checks that a non-ASCII path survives a round trip. I can fold that into the shared paths by giving one of them a Cyrillic name, `ключ.KEY`, and then every row that uses those paths exercises it. The hand-edited row is named "LF", but its interesting separator is the lone `\r` between `b.KEY` and the repeated `a.KEY`. The name should say CR.

I will build the list in memory. The store is read once, each path is remembered into a local list, the forgotten path is dropped, and the result is written once. That also lets every row go through the same single write and the same byte check, so the hand-edited row now also proves that the messy input is rewritten cleanly with CRLF endings. It relies on `withoutRecentFile` leaving the list alone when given an empty path, because rows with nothing to forget will pass an empty `QString`. I need to check that function before relying on it. If it does anything with an empty path, the conditional has to stay. The write result becomes an `EXPECT_EQ` instead of an `ASSERT_EQ`, so a failed write is reported and the later comparisons still run and fail visibly.

`lastEight` can come straight from `nine` with reverse iterators, stopping one short of the end so that `1.KEY` is left out. That gives 9 down to 2 and removes the second loop. A small `abc` list holds the three shared paths. The store for the repeat and missing-file rows is then `abc` joined with `\n`. Those rows used CRLF before, but the hand-edited row already covers mixed endings, and LF-only input is a fair case to have. The row type becomes an anonymous struct declared inline with the array, using positional initializers. This matches the StatusTexts test, which is getting an inline anonymous struct too but keeps designated initializers.

Edge cases to keep: the repeat row still remembers a path spelled with `./x/..` and expects that exact spelling at the front, with the older entry it refers to gone. That pins down that repeats are matched by the file they name while the newest spelling is kept. The ninth-falls-off row pins the limit of eight. The hand-edited row pins that blanks, whitespace-only lines and repeats are dropped and the list is cut to eight: two from the head plus the first six of `nine`. The config folder is created only when there is a store to write. I will fold that into the same condition as the write.

Afterwards the test should still pin down the list read back for each row and the exact CRLF-joined bytes on disk. It should do this for every row, including ones that only read, so that an unchanged list is shown to be rewritten in its normal form.